The interrupted-batch CLI test pins the batch at its second picture before the signal arrives, so a fast machine cannot finish early. It does this with a named pipe that the test has to open from its side after sending the signal, polling until the converter exits. That is fragile and platform-bound, and it adds an extra retry loop to the test. It also hides whether the signal really stops work in progress. We want the second picture to stall inside decoding instead, so that the signal ends the stall at once. The test's assertions stay as they are.

Today interruptedBatch creates p01.jpg with mkfifo and leaves the other inputs as links to chelsea. Opening that pipe blocks the converter until a writer shows up. After kill(), the test loops for up to 300000 ms: it opens the pipe O_WRONLY|O_NONBLOCK and closes it at once, until the process stops. The batch then reads an empty file, refuses it, and reacts to the pending signal. So the test shows that a signal is noticed between pictures. It does not show that the signal interrupts a decoder that is running. It also depends on mkfifo and a timed loop.

I am switching to the test build's fault decoder. p01.jpg becomes an ordinary file written with writeAll, containing "RASTREL-FAULT hang". The process environment sets RASTREL_DECODER to RASTREL_DECODER_FAULTS_PROGRAM and RASTREL_DECODER_SECONDS to 600. The spin lasts until the decoder is ended, and the 600-second budget is presumably a decode timeout large enough that only the signal can end it. The converter must probably kill the decoder child when it gets SIGINT or SIGTERM. I still need to check that it does. If it only checks a flag between pictures, the test would hang for the full budget. I am not using a longer-lived fifo or a sleep because both depend on timing. The hang marker is deterministic.

Other parts also need a look. RASTREL_DECODER_FAULTS_PROGRAM has to be defined for this test in the build. The fault program has to recognise the "hang" marker. The mkfifo, fcntl and QElapsedTimer includes may become unused. The test should still check that p00 is reported done with whole outputs and that no temporary file is left behind. The wait for "[1/" before killing stays. It ensures the signal lands only after the batch has reported "[1/" on its error output.